The command-line tool can install, start, stop and delete the service, but it cannot make a running service re-read its settings. Today the only way to apply changed settings is a full stop and start. Users want a "reload" command that asks the running service to reload its settings, on both Windows and systemd.

Right now run_command_word dispatches "install", "start", "stop" and "delete", and each result goes through print_outcome with its own OperationTexts triple. That triple holds the open-service error, the request error and the success message. The platform layer has no reload request, so a new entry point, reload_service, has to exist on both back ends. On systemd it becomes one more request_job call, "ReloadUnit", which runs the unit's ExecReload and sends SIGHUP. On Windows it is a ControlService with SERVICE_CONTROL_PARAMCHANGE. I factor stop's body into a shared send_control helper rather than copying it. Reload needs SERVICE_PAUSE_CONTINUE, which by default only administrators and the system hold.

In this file I add reload_texts following the existing pattern, a "reload" branch, and a help line. A refused reload comes back as RegistrationStep::request and prints "Reload service error: ". Unknown words still fall through silently. Tests should check that "reload" reaches reload_service. They should also check that success and each failure step print the matching reload text.